When an action or native gets an argument of the wrong type, the script expect-arg error names the calling word and the datatype it got, but its argument slot is always none. The report never says which argument was wrong. Functions already had some way to find their spec's argument, but native code had nothing shared and reusable for it. I want expect-arg raised from native code to name the offending argument as a plain word, taken from the callee's own spec. Argument numbers should count only the argument words, not refinements, so every entry can state a simple fixed position.

Today `caller_word` walks the frames down from the throw origin, or from the top when there is none. It caps the start at `kMaxFrames` and returns the name word of the first named frame, or `not_found`. That is all an action knows when it fires expect-arg, so it passes none as the argument. I will pull the walk into a private `caller_frame` that returns the frame itself. The existing `caller_word()` keeps its behaviour on top of it, and a new overload takes an argument number and an out cell. The overload resolves the frame's name through `name_value`. If the value is a native, action, op, function or routine with a spec node in w2, it scans that spec. It counts words, lit-words and get-words, skips refinements, and puts the arg-th one, retyped as a plain Word, in the out cell.

Because `name_word` may allocate, I copy the frame before calling it rather than hold a pointer into frame storage. The out cell starts as none and stays none in several cases. These are: no named frame, a name no longer bound to a callable, a callable with no spec, and an index past the last argument word. The lookup goes through the word's current value, so a word rebound since the call could yield the wrong spec. I accept that rather than storing the callee in every frame.

Elsewhere, the old `spec_word_at` and `fun_spec_arg_at` in the error code go away, and the actions move to a `fire_expect_arg` given an argument index. The indices there have to be recounted without refinements. Tests should check that `/part` given a non-integer to form, copy or append reports the right word. They should also check that a bad index or a non-callable frame leaves the argument none instead of failing.